When a DEFINE declares TYPE INTEGER, the parser warns only for AVERAGE and MEDIAN. Those can yield fractions that TYPE INTEGER cuts off. A SUM, MAXIMUM or MINIMUM taken over a REAL variable loses its fractional part in the same way, yet no warning appears. Users should get the same truncation warning in those cases too, so the loss of precision is not silent.

At present the TYPE option handler in QelvoraVqlListenerDefineOptions::type raises SW_0180 only when the type is VT_INTEGER and define_->defineType is DT_AVERAGE or DT_MEDIAN. Those two always risk fractions whatever they measure. A sum, maximum or minimum only produces fractions when its source does, so the define type alone can't decide it. I need the source variable's type. TQelDefineSum and TQelDefineMinMax both carry a sourceVariable, so I'll add a small helper in the anonymous namespace. It dynamic_casts the define to either class and reports whether the source is VT_REAL. That means including define_aggregate.h. Putting a check on defineType per aggregate kind would still miss the real/integer distinction, which is why I look at the source instead.

Edge cases: a null sourceVariable, perhaps on a define that isn't fully resolved yet, must simply not warn. Integer sources must stay silent. The warning text and code stay as they are.

Tests should pin down three things. SUM, MAXIMUM and MINIMUM of a REAL with TYPE INTEGER warn. The same aggregates over an INTEGER variable do not. AVERAGE and MEDIAN keep warning as before.